Sources still include project headers by bare file name such as "FolderLoad.h", which only resolves through a flat list of include paths and hides which area of the code a header belongs to. Includes should spell out each header's place in the source tree. Formatting should be made uniform across the code.

The dialog source currently includes its own header and the folder loader by bare name. That works only while every source directory is on the include path. I want each include to carry its directory: ui/browse for the dialog and fontdata/manager for FolderLoad. The other option is to keep bare names and add more include directories, but then name clashes stay possible and a reader can't tell a header's area at a glance. The rest of the browse code, the loader and the tests move to the same style, so this file has to follow. The build's include root probably needs to point at the source top, and that needs checking.

At the same time I'm applying the formatting the other files now follow, with no one-line bodies for functions defined outside a class. So reject() gets a full body that still just calls OnCancel(). Its behaviour stays the same. A clean build plus the existing dialog and folder-load tests passing is enough to confirm it.